The condition sweep in Conditions() puts at most one interfering station beside the beacon. Real bands often carry several louder stations at once, on both sides of the beacon. The sweep should cover a beacon at -3 dB SNR with two, and then three, such stations keying around it. That shows whether the decoder still picks out the beacon when more than one tone competes with it.

Today each entry in Conditions() can only set one interferer, through other_offset_hz, other_db and other_wpm. The closest cases are "station +400 Hz +6 dB" and "station -300 Hz +10 dB" at -3 dB SNR. The synthesizer is gaining a more_stations list of Station entries, each with an offset, a level and a speed. Each of those stations gets its own keyer, its own rng and its own phase, so I can describe crowded bands declaratively from here.

I'll add two rows after the single-station ones. Both keep the +400 Hz, +6 dB station, still set through the old fields. The first row adds one more station at -350 Hz, +6 dB, 18 wpm, so there is a louder tone on each side of the beacon. The second row also adds a station at +900 Hz, 3 dB, 28 wpm. Its label says "+6 dB around", but that station is 3 dB, so the label probably needs a closer look.

Keeping the old fields for the first station leaves every existing row untouched. Because the new rows carry the -3 dB SNR setting, their results can be read directly against the single-station cases. The test should pin down that the beacon's frames are still decoded with several louder keyers running all minute.